Some test files and sources no longer match the project's formatting style. A trailing comment in one test is aligned differently from its neighbour, and a `setUrls` call runs past the column limit. The files should look the way the formatter would leave them. That way a format check passes, and later edits don't bring in unrelated whitespace churn.

This test file has two spots where the layout drifts from the project formatter's output. In the paste test, the comment after the `QCOMPARE` on `text.size()` sits thirteen columns short of the comment on the next line. The formatter wants consecutive trailing comments aligned, so the first one has to shift right to match. In the drop test, the `setUrls` call builds a braced list of two `QUrl::fromLocalFile` entries on one line that is longer than the column limit. That list should wrap after the first element, with the second aligned under the first.

This is whitespace only, so the tests' behaviour, the literals and the expected file list all stay the same. I am applying the formatter's own rules rather than hand-choosing a layout, so that a rerun makes no further changes. The same pass touches other files: include order, short function bodies folded onto one line, long initialiser lists. Those go in together. No new test is needed; the existing ones should pass unchanged.